The helper that writes a pseudo-random test image and returns its SHA-256 digest closes its file descriptor by hand. It does so on the write-failure path and again after the loop. That pattern is repeated across the codebase and is easy to get wrong when new exits are added. The helper should release the descriptor automatically on every return path, as the rest of the project is moving to do.

Right now `writeImage` opens the file with a raw `::open`, checks for a negative fd, and then has to remember `::close(fd)` in two places. One is inside the loop when `quill::core::writeAll` fails. The other is just before `digest.FinalHex()`. Other code is switching to `core::UniqueFd`: the atomic writer, `readFile`, the home lock and the proc-file writer. So I'll hold the descriptor in `quill::core::UniqueFd` here too. The failure branch then collapses to a plain `return {}`, and the explicit closes go away. I'll pass `fd.get()` to `writeAll` and test `!fd` after opening.

Behaviour should otherwise stay the same. An open failure still returns an empty string, a write failure still returns empty, and the digest covers exactly the bytes written. One small difference is that the close now happens when the function returns, after `FinalHex()` is computed rather than before. Nothing here checked the close result anyway. Existing tests should pin down that the returned digest matches a hash of the file's contents, and that a failed open yields an empty string.